The mode-to-kind mapping lives in a separate static helper, KindOfMode, that only Facts uses. The extra indirection makes Facts harder to read in one pass. Facts should classify the file type itself, with exactly the same results for every kind of file.

KindOfMode is a static function that maps st_mode to a Kind with a chained conditional. It tests S_ISREG, S_ISDIR, S_ISFIFO, S_ISLNK and S_ISSOCK in that order and falls back to KindDevice for anything else, so character and block devices, and any unexpected type, become KindDevice. Facts calls it once to set in->kind. Because the function is static, only this file can use it. I still need to search the file for any other caller before I drop it. If one exists, inlining would duplicate the logic, and keeping the helper would be the better choice.

I am moving the expression into Facts verbatim rather than turning it into a switch on S_IFMT. That keeps the same test order and the same KindDevice fallback, so behaviour cannot drift. A test should stat, or lstat for the link, a regular file, a directory, a FIFO, a symlink, a socket and a device node, and check that each still reports the same kind.